Two copies of the same "switch LC_NUMERIC to C and restore it afterwards" guard exist, one in the DXF writer and one in the test support header, and they already differ slightly. Tests should exercise exactly the guard that production code uses, so they cannot drift apart.

Today the writer has a private NumericLocaleGuard in an anonymous namespace. It records the current LC_NUMERIC name, switches to "C", and restores the old name only if it is non-empty. The test helper NumericLocaleC does nearly the same, but it defaults previous_ to "C" and restores unconditionally. So the two behave differently when setlocale returns null. A test that relies on the helper therefore checks code that is not quite what the window and writer use. I plan to move one guard into a shared dxf header, CNumericLocale, and use it in both places.

In the test header I keep the name NumericLocaleC as an alias, `using NumericLocaleC = CNumericLocale;`, so existing tests keep compiling. The writer drops its local class and uses CNumericLocale directly. The new header needs to settle the null-previous-locale case and keep the class non-copyable. <clocale> and <string> may no longer be needed in these files, but that still needs a look. A test should check that the guard sets "C" while it lives and restores a decimal-comma locale on destruction.